Clearing or copying a large block, such as a whole canvas, runs on a single core today. On big images this makes every full clear or buffer copy slower than the memory bus would allow. Large fills and copies should use the worker threads and finish in roughly memory-bandwidth time. Small blocks should behave as they do now, and the results must stay byte-exact, including at the tail.

Right now FillBytes and FastCopy are thin wrappers that call std::memset and std::memcpy once. A canvas-sized clear therefore runs at whatever one core can write. The project already has ForEachBand for spreading row work over threads. I can reuse it by treating a byte block as a sequence of fixed 1 MiB pieces and handing out piece indices as the "rows". A small helper can compute each band's byte range and call a per-range lambda, so the fill and the copy share the same splitting. Blocks under four pieces go straight to a single memset or memcpy, because thread dispatch would cost more than it saves. ForEachBand takes an int32_t count, so I clamp the piece count to INT32_MAX. The last band's end is capped at n, which lets a partial final piece work without writing past the buffer.

The test needs a block that is not a multiple of the piece size, for example 9 MiB plus 5 bytes, with a sentinel byte just past the end. It should check that every byte up to n is filled or copied and that the sentinel stays untouched. Sparse distinct values through the source catch misplaced offsets in the copy. I run it under each thread count so that both the single-threaded and the split paths are covered.